On a multi-drop network, stepping to a member that does not answer leaves the window in a misleading state. The panel can still show the unit read before it as if it belonged to the silent one. The per-unit controls (Continuous, Read, Pointer, Reset, Save) can stay available and act on a unit that isn't there. The user should see that nothing is known about the silent unit. The address should read as unknown and the settings should be hidden. The unit controls should be off, while the Previous button still lets them step back. Stepping back should restore the answering unit's panel and controls.

When the session switches units with StepNext, the record and panel of the previously read unit can carry over while the new address is polled. If the new unit never replies, the user gets one error message. What stays on screen is probably still unit 'a''s settings, with controls that would send commands or save under the wrong identity. The later periodic polls should not restore that stale view or raise more messages. I suspect the failure path after the unanswered read, or the PollTimerTimer refresh, re-enables things based on the connection alone rather than on whether the current unit has been read.

The behaviour I want: after a failed read, lblDXUAddress shows "Address: ?", pnlBasicSetup is hidden, and pbContinuous, pbRead, pbPointer, pbReset and Save1 are disabled. pbPrevDXU stays visible so the user isn't stuck. On StepPrevious followed by a poll tick, the current record's addressChar is 'a' again, the panel reappears and every one of those controls is enabled. Keying this off whether the current record was read, rather than clearing widgets once, matters because the timer runs repeatedly and would otherwise undo a one-off clear.

The test builds a simulated network with addresses 'a' and 'b', with 'b' silent. It adds both as members, connects and waits for the first read. Then it steps next, waits for the message and checks the controls. It lets the polls run a while to confirm exactly one message and no change to the panel or pbRead. Finally it steps back, ticks the timer, and checks that unit 'a' is restored.